The header comment of the "Should I Call?" dialog spells out in detail how the prize and the table of amounts against later callers are computed. That detail belongs to the shared calculation, not to the dialog. The comment should point readers to odds/CallTable.h for it, so the two descriptions cannot drift apart.

The comment above the dialog class currently explains everything OnCalculate produces. It covers the prize format with its percentage, as in "+$20 (50%)". It gives the 21 row percentages from 0 % to 1000 % and the player columns, and says row 10 is selected and focused. It also covers the zero-amount case with a single row and no selection, and the "-" shown for a profit of exactly 0. The table itself is now described by odds/CallTable.h, so keeping a second, more specific copy here invites the two to disagree the next time either changes.

I will shorten the comment. It should say that Calculate shows the prize and the odds/CallTable.h table of 21 amounts against 0, 1, 2, ... later callers, with the amount's own row selected and focused. Whether that header really documents the zero-amount and "-" behaviour still needs a look before those details are dropped here. The opener paragraph stays as it is. This is a comment-only change, so no test changes.